When a template's table file is damaged, the template window shows "No se pueden abrir las tablas de la plantilla general" followed by the raw internal dBase error, so the user gets a half-Spanish message. The reason should be in Spanish too, naming the damaged file.

Today OpenTemplate catches dbf::DbfError and copies failure.what() straight into error. TMarcoPlanti puts that after its Spanish lead-in. The library text is not the program's language and means nothing to the user. The exchange code already turns a DbfError into a Spanish reason with DbfReasonText, driven by the program's Messages. I would reuse that rather than write a second translation inside the template code. So I move dbf_reason under database, where both the exchange and template code can include it. OpenTemplate then takes a const Messages& so it can word the reason. Passing name gives that function the template's name. TMarcoPlanti hands over context_.Texts.

The callers have to change too. The exchange tests' calls to RecreateWorkTables now take a Messages{}, probably because that function also gains a texts parameter. The test replaces the starts_with check with an exact match on the full message, "No se pueden abrir las tablas de la plantilla general (el archivo NomAsgpl.dbf está dañado o no es un archivo dBase).", so it pins the Spanish reason and the file name. The test still checks that the list stays usable while the PageControl is disabled.